A run does not record what each action did. There is no per-action start, end and error for the run history, and there are no figures such as rows read or written, bytes sent, emails sent or loop iterations. When a select feeds the next action itself, that consumer's work should also appear as that action's own.

Right now ExecutarPasso checks the stop request, notifies the observer and then dispatches straight on the marker: a loop, a for-each, or the action itself. Nothing brackets an action with a start and an end for a recorder. A select that consumes the following insert or CSV consumer runs that action inside its own call. The loop then sees the consumer as a NOP. So even with bracketing, its work would be credited to the select. I will split the dispatch out into ExecutarAcao and wrap it in a templated Registrar. Registrar calls AcaoIniciada and AcaoTerminada, passing the error message when the action throws, and it runs the body bare when there is no recorder. NOP actions are skipped.

The index has to be captured before the action runs, because a loop leaves the counter on its end marker. For the consumer case I will expose ExecutarComoProxima. It records the work under counter+1, or runs it unrecorded past the last action. TProcessoManager forwards to it, and the select call sites need to use it. The manager also needs the recorder pointer and SomarFigura. Tests should pin down the start and end order, error text on a throw, consumer attribution, and the iteration counts.